When a Java caller gives `copyToBitmap` a bitmap whose fields no real bitmap has, the native copy can write past the end of the bitmap's pixel memory. The clearest case is a one-row bitmap whose rowBytes is shorter than width × 4: it is accepted and then written a full row long. Such bitmaps should be refused before any byte is written. The call should return false, log once why, and leave the pixels untouched and the bitmap unlocked. Real bitmaps with padded rows must still be filled row by row at their stride, with the padding left alone.

Today `copyToBitmap` reads the bitmap's info and works out a packed row length of width × 4. It then picks a stride: the packed length when the reported stride is 0 or the height is 1, and the reported stride otherwise. Only after that does it check that the stride is at least a row long. For a one-row bitmap the stride is therefore always the packed row length, so the "stride shorter than a row" check can never fire. A one-row bitmap with rowBytes 60, or 16 as an ALPHA_8 row would have, passes, and the copy writes 64 bytes into 60 or 16.

The fix in `copyToBitmap` is to compare the reported stride itself, when it is not zero, against the packed row length, and to choose the effective stride only after that check passes. I considered dropping the height-1 substitution altogether, but a single row really is written width × 4 long whatever the stride says. The substitution is harmless once a short stride has already been refused, so I keep it and add a comment saying that one row is refused too. A zero stride keeps its meaning of "packed".

The other cases are a negative rowBytes (which getInfo reports as an unsigned value of nearly 4 GiB), a zero rowBytes over too few pixels, and INT_MAX. All of them pass the getInfo check, so the lock has to stop them. The test lock shim currently works out a needed size from the signed rowBytes field. A negative value there probably yields a negative product that slips under the capacity check. I want the shim to grant a lock only over fields a real bitmap could have: a non-zero width and height, a known format, rowBytes of at least width × bytes-per-pixel, and rowBytes × height no larger than the buffer capacity. Each field should be read as the unsigned 32-bit value getInfo would report and multiplied in 64 bits so nothing overflows. The frame code that reads bitmaps relies on the same lock, so it gets tests of its own.

To build these bitmaps I need a test helper that creates a Java bitmap with width, height, rowBytes, buffer capacity and optionally format set directly. It should expose the raw memory, including a guard region past the pixels, so a test can prove nothing outside was touched.

In this test file, one case table covers the paths that matter. Negative, zero and huge rowBytes must fail with the lock-failure message "Failed to lock bitmap pixels!". A stride short of a row must fail in the info check with "cannot hold RGBA pixels", at height 1 as well as height 8, and the ALPHA_8-length row belongs here too. Each case has to show that the message is logged exactly once, that the memory is byte-for-byte what it was, and that the lock count is back to 0.

A second test pins down the legitimate case: a 16 × 8 bitmap with a 76-byte stride. It should check that the converted RGBA rows land at that stride, that bytes 64 to 75 of every row are unchanged, that the guard is intact, and that the lock is released.